The generated sample place files cover the morph and flag modifiers but not the spline modifiers: highlight, ray and noise. No sample has a spline modifier or a morph target driven by scene controllers. No sample has the older chunk versions of these modifiers either. So the loader's handling of these modifiers, their animation wrappers and their earlier formats can't be checked against real files on disk. The generator should also write samples with these modifiers, some of their properties animated, and copies of the spline modifiers' chunks marked as older versions.

Today `WritePlaces` builds a fixed list of layouts through `PlaceBuild::BuildPlace` and saves each one. The last entry is "one.place", a single animated point. `WriteModifierPlaces` saves "three.place", which holds a morph with targets and a flag. It then takes a fixed 8-byte chunk header and writes variants of it at version bytes 0x00 and 0x01. Nothing touches the spline highlight, ray or noise modifiers. Nothing animates a modifier or a morph target through the `object#modifier` and `object#modifier#target` addressing.

First I add one more entry to the places list. It is a spline mesh `path` carrying a ray and then a highlight, plus a mesh `blob` carrying a morph with two targets. A scene from 0 to 4 animates them with a mix of linear, const and step keys. Because of the ordering, `path#0` is the ray (Offset, Width) and `path#1` is the highlight (Length). `blob#0#0` and `blob#0#1` are the two target weights. This gives the loader a file where wrappers must be created below the mesh wrappers and bound to the modifiers and targets.

For older versions, I don't hand-write legacy layouts. I build one current "splines.place" with a highlight, a ray with a particle shown, and a noise over a triangle spline. Then, for each older variant, I copy the bytes, find the chunk's 8-byte header with `std::search`, and overwrite the byte at offset 4 with the older number. The existing loop already treats that byte as the version. Highlight goes to 0x02, ray to 0x01, and noise to both 0x04 and 0x01. Both noise variants share one header, so they come from the same search.

One caveat: only the version byte changes. The payload keeps the current layout, so these files probably test how the reader copes with a version-labelled chunk rather than reproduce exact legacy bytes. I still need to check what each older-version read path expects:
- the highlight flags word as one byte,
- no particle fields on the ray,
- a single strength and per-vertex weights on the noise.

If a header is not found, the copy is skipped silently. That keeps the generator running if the chunk IDs or the version byte ever move, but it could hide a missing fixture, so the consumer should notice when a file is absent.

Tests should load "modifiers.place" and check that the ray, highlight and target wrappers exist under their mesh wrappers. At a mid-scene time they should check the interpolated values. For example, the ray's Offset at time 2 is halfway from 0 to 50, and the step weight switches at 2. Loading each older-version file should not fail, and should yield modifiers of the right class with sensible defaults for fields that version lacks.